The controller's connect and disconnect calls return a bare 1 or 0. Callers and tests cannot tell why an attempt failed, for instance whether the port would not open or there was nothing to disconnect. They should report a distinct outcome for each case.

Right now ConnectDevice returns 0 when OpenPort fails and 1 otherwise. DisconnectDevice returns 0 when not connected. ConnectSequence and ConnectSendingEditor turn any failed connect into the same 0. That flattens two unrelated causes, a port that failed and an operation that was refused, into one value. I am moving these calls onto the controller's OperationResult, which carries an Outcome. A failed open reports PortFailed, disconnecting while not connected reports Refused, and success is a default-constructed result with Ok(). The composite connects pass the ConnectDevice result on unchanged instead of rebuilding a 0, so the cause reaches the caller intact.

Every test that compared against 1 or 0 has to change too, including the transfer popup loop, both connect paths, and the end-to-end and two-processor fixtures. They should check Outcome::Done, and the second disconnect should check Outcome::Refused. Any non-test callers that treat the return as an int probably need a look as well.